Picking a date in a date picker during automated UI runs doesn't behave like a user. Right now the date is just assigned to the widget, so the run never exercises the field the way a person would. It never clicks into the field, moves between day, month and year, or types values in the field's own display format. Picking should go through the same input a user gives, whatever the display format, including two-digit years and month names. It should also refuse dates that aren't real, so tests catch input-handling problems instead of hiding them.

Today PickDate finds the QDateTimeEdit under the picker, calls Activate on it and then setDate with the requested year, month and day. After a Pump it compares the result. That bypasses the widget's own key handling: nothing is typed, no section is selected, and the validator that rejects bad input never runs. The helper also builds the QDate without checking whether it is valid, so an impossible date simply fails the final comparison with no earlier guard.

I want to drive the embedded QLineEdit instead. First I click its centre with ClickOn and require that the edit then has focus. Then I walk the sections with Ctrl+Left/Right, which the field uses to move between sections and select each one, and type each section's text over the selection. I prefer this to a dedicated key per field, or to sending Tab, because section navigation is what the widget itself offers and it works for any number of sections. The click can leave the caret inside a section without a selection. So when the current section is already the target and nothing is selected, I step out and back in before typing.

The text to type depends on displayFormat. I need the letter count for each section: "dd" versus "d", "MM" versus "MMM"/"MMMM", "yy" versus "yyyy". A run of three or four d is the weekday, so it must not count as the day. I'll scan the format for runs of the letter, keep a d-run only if it is at most two long, and pad digits to that width. For three or four M, I type the locale's short or long month name. For the year, two letters means the year modulo 100, and otherwise the full year padded to four digits. Other sections, like the weekday or time, get nothing.

The awkward edge case is ordering. The field refuses a day its month doesn't have. Typing 31 into the day while February is shown would be rejected, and so would typing February while the day is 31. So I collect the indices of the date sections, using DateSections_Mask to skip time and weekday. Then I look for an order in which the date stays valid after each step, starting from the currently shown date. With at most three sections, std::next_permutation over the sorted indices is cheap. If no order works, the loop stops on whatever next_permutation leaves and the final comparison reports failure. I also need to include <algorithm>.

Return false early if the line edit is missing, the edit is disabled, or the requested date is invalid. Also return false if any TypeText fails. The section-walking loop is bounded by sectionCount steps so it can't spin forever. The final check stays a comparison of edit->date() against the requested date after a Pump. Key and TypeText are presumably the existing helpers for synthetic input. I should check that they deliver to the focused widget, and that two-digit year typing maps back to the intended century under the edit's range.

Tests should cover these cases. A day-first format with a target day beyond the shown month's length, such as the 31st while a 30-day month is shown. A "MMMM" format, where the month name must be typed. A "yy" format. A disabled picker, which must return false. An invalid date like February 30, which must return false without touching the field. And the ordinary case, where the edit's date ends up exactly as requested.